Several GUI test files each keep their own private copy of the same card-building helpers: one runs an external tool and checks that it exits cleanly, one fills a buffer with pseudo-random bytes, and some also look up a child node by name and open a FAT image's volume. The copies have already drifted apart; for example, the byte generators use different seed formulas and seed types. I want these helpers to live in one shared place that every card-based test uses. That way a fix or a timeout change is made once, and the fixture cards are built the same way everywhere.

This test builds its camera card in `Card` with mkfs.fat, mmd, mcopy and mdel. Each step goes through a file-local `run()`, which starts a `QProcess`, waits up to 30000 ms and treats anything but a normal exit with code 0 as failure. The photo bytes come from a local `pattern(int size, int seed)`. It is an xorshift generator seeded with `0x9E3779B9u * (seed + 1)`. The other card tests define the same `run()` again. Their `pattern` takes a `uint32_t` seed and starts from `seed * 2654435761u + 1`, so the copies have diverged. Two of those files also duplicate `childNamed` and the sequence that opens a `CDiskDev`, detects the file system and opens the volume.

I am moving these into a shared test header, `card_fixture.h`, in the `brvtest` namespace. The helpers are `runTool`, `pattern`, `writeFile`, `childNamed` and `openImageVolume`. Each test includes that header and adds `using namespace brvtest`. In this file that means dropping the local `run` and `pattern` and calling `runTool` wherever `run` was called. I rename `run` to `runTool` because a free function called `run` pulled in through a using-directive is too generic. It could clash with a leftover local definition and make calls ambiguous. Deleting the local copies at the same time avoids that overload ambiguity inside the anonymous namespace. The existing `using brvtest::XdgSandbox` becomes redundant next to the namespace-wide using-directive. It is harmless, so I leave it.

One edge case is the seed change. After this, the photo contents come from whichever generator the shared `pattern` uses, not the old `0x9E3779B9u` one, so the bytes differ from before. That does not matter here. The test records `photos.value(name)` into `deleted` and compares recovered files against those same in-memory buffers, not against stored hashes. Only determinism and the sizes matter, and the sizes, such as 90000 and 70001, stay as they are. The int literals 1 to 3 convert cleanly if the shared seed is unsigned.

The header needs to be on the test targets' include path, and probably added to the build for every test that uses it. The other card tests switch over in the same way. The regression check is that the existing card-based tests still build the images, find the deleted DCIM photos and match their bytes. If it is easy, a small check that `pattern` is deterministic for a given seed would pin down the shared behaviour.